In the JPEG fuzz harness, the EXIF segment rewriter only sees inputs that decode as JPEG and stay under the pixel limit. Malformed or oversized files never reach it, which leaves the segment walker largely unfuzzed. Every input should go through it.

At present LLVMFuzzerTestOneInput rejects inputs larger than UINT32_MAX. It then decodes the bytes with LmImage to get the dimensions, and returns early if decoding fails or if width times height exceeds kMaxPixels. Only after both checks does it call RewriteWithExifReader. The segment walk does not use the decoded dimensions, so the gates only shrink its coverage. The inputs most likely to break a segment walker, such as truncated markers and corrupt lengths, are exactly the ones Decode rejects. So I move the RewriteWithExifReader call ahead of the decode and the pixel check, and keep it after the size guard.

The other option is a separate fuzzer for the EXIF reader. Calling it earlier in the same harness is smaller and keeps the shared corpus. One thing needs a look. RewriteWithExifReader works on bytes in place, so Decode and the later read-option variants may now see rewritten data. That was already true for the later steps, but the dimensions decode is newly affected. A test should confirm that inputs Decode rejects still reach the rewriter.